With `--unsorted`, pelto-find writes each record as soon as it finds it, but it still keeps every result in memory until the walk ends. On a large tree, memory use then grows with the number of matches even though nothing needs them after they are written. Streamed runs should let go of results once they are written. The output must stay exactly the same set of records that the sorted run prints, in both `--json` and `--paths` formats.

The sorted path has to keep every result, because nothing can be written until the whole tree is read. The streamed path has no such need. It probably shares the same result store, though, so that store only ever grows. I want the streamed walk to release results once they have been written, in batches as it goes. The simpler alternative is to skip storing results entirely when streaming, but that would likely split the record-building code that `--json` and `--paths` rely on. Dropping written results keeps one code path. The risk is that whatever indexes into the store, such as parent links or folder records, could point at entries that are gone. I still need to check exactly what refers back into it.

The test has to force several drops. So it builds six top-level folders, each with six subfolders of 300 files. That should be enough results that any reasonable batch threshold is crossed more than once. Each top-level folder also gets a file named "late" sitting beside its subfolders, which mixes entries from a parent folder with entries from nested folders. That is where a stale index after a drop would most likely show up.

The check runs with `--recurse` and `--find-folders`, once in each format. It requires exit code 0 and an exact line count of 6·6·300 files, 36 inner folders, 6 outer folders and 6 late files, plus the empty piece after the final newline. It then sorts both outputs' lines and compares them, so order differences are ignored but every record must match byte for byte.